When the keychain loses the device's user id, the topics screen registers the device again as a new member, but the store and cache still hold the earlier member's topics, users, offsets and fetch times. Worse, a page or update request sent before re-registration can answer afterwards and write the old member's topics straight back into the store under the new member. The new member should start with an empty store, and answers to requests sent for a forgotten member should be discarded rather than written. Otherwise one member's topics leak into another's lists.

Today `TopicsStoreWriter::writePage` and `writeUpdate` take a `LocalChanges::Mark` and always write. They write the authors, then the topics minus those the screen changed after the mark, then the fetch time, and `writePage` also moves the list's offset in the `AppCache`. The class comment says every answer's store writes land regardless, even after the core is released. That is fine for a single member. Once the core forgets the earlier member before registering, though, an in-flight answer would land after the wipe and bring the old data back.

I don't want the core to track and cancel every request. Instead, each request should carry which member it was sent for. I'll widen the mark into a `Mark` struct holding both the local-changes mark and a member generation read from `CoreDataService` through `storage_.memberGeneration()`. `isCurrentMember` compares the mark's member generation with the store's current one. `writePage` and `writeUpdate` check it first and return false without writing anything, not even users or offsets, when the member has changed. Otherwise they behave as before and return true, so the caller knows whether to treat the answer as applied. This keeps the guard in the one place every answer passes through. Anything still forwarding only the changes mark now has to take `sent.changes`. The action completions (`actionAnswered`) will also need the full `Mark`, because their writes have the same problem. That lives in TopicsCore, along with `forgetEarlierMember` and clearing the shown lists.

Tests should cover several things. A page or update sent before re-registration and answered after it must leave the store empty, including the offsets and fetch times. An answer from the current member must still write as before. A failed registration over an earlier member's topics should show the empty-list stubs, because the new member starts without those topics. That replaces the old "filled lists, no stub" expectation.